In an editable list, an open cell editor (a text box or a drop-down) stays where it is when the user resizes a column by dragging a heading edge. It then no longer covers its cell. A click on the headings can also take the focus from the editor. The editor should follow its column when columns are resized or moved, and focus should stay in the editor during a header drag, the way a native list's header behaves.

CSuperList already calls moveEditor() when either scroll bar's value changes. Nothing makes it do so when the horizontal header changes a section's size or position, so a column drag leaves the editor over the wrong cells. The simplest fix is to hook the header's sectionResized and sectionMoved signals to the same moveEditor() lambda. That reuses the placement logic rather than recomputing geometry. The second problem is focus. A press on the header can make the list take focus away from the editor. While an editor is open I drop the list's focus policy to Qt::TabFocus so a click doesn't grab focus, and deleteEditors() restores Qt::StrongFocus. So there is a single place where editors open, I move the show-and-focus steps from both the line-edit and combo branches of clickTaken() into a private editorOpened() helper that also lowers the policy.

Edge cases: resizing a column to the left of the edited one shifts the editor without changing its width, and resizing the edited column changes its size. Both go through moveEditor(). The policy must come back on every path that closes editors, and deleteEditors() is probably that path, though I should check that no other closing route bypasses it. A test should open an editor in column 1 and drag column 0's edge wider and then narrower with real header mouse events. After each drag it should assert that the editor is still open and that its geometry equals the cell's visualRect.